The registration benchmark only measures concurrent allocation with eight desks on PostgreSQL, so I cannot see how one shared SQLite file behaves when many desks allocate at once, or compare the two engines under the same load. Please extend it to sixteen desks on both engines, on one shared site and on separate sites. When a desk loses a proposal it should register with the next free VLAN. A run that goes wrong should say why on standard error. The SQLite run must not change the cached generated network, and every result should carry the machine's load.

Today BM_EightDesksPostgres starts eight threads on a 100,000-customer PostgreSQL network and walks forty sites. In the contended run every desk walks all forty. In the spread run each desk takes five of its own. It catches only ActionError, counts failures, and on any mismatch calls SkipWithError with "see the counters". Google Benchmark does not report the counters of a skipped run, so a failure says nothing about what went wrong. The network comes from bench::ScratchPostgres, which the shared helper file is dropping in favour of a cached generatedPostgresNetwork. That means PostgresNetwork has to create its database, build the schema and drop it in its destructor itself, using DROP DATABASE ... WITH (FORCE) on both ends.

I am replacing the benchmark with BM_Desks, which takes three arguments: engine, desk count and contention. I use a 20,000-customer network (100 sites) and 48 sites per run. Forty-eight divides evenly by sixteen, so each spread desk gets exactly three sites. The spread run uses sites 48 to 95, which stays inside the hundred sites. I keep the desk count as an argument rather than a constant so it can change later. The per-desk site split is then computed from it. For SQLite, all desks share one file, but the run changes the data, so it must not touch the cached generated network that the other benchmarks and later runs reuse. I copy that file once per size into a static QTemporaryDir, which removes it when the program ends, and keep a factory on the copy.

Contended desks all propose the same VLAN. The store is gaining an option to take the next free row when another desk has just taken the proposal. I set that option on every desk's registration and count how often the VLAN a desk gets differs from what it was proposed. With that option, lost races should mostly become next-free takes, and the counters show the split. On SQLite a writer can time out waiting for the file. A DbError whose message contains "another desk is writing" is counted as a busy retry, and the desk loops again on the same site. Any other DbError, or an ActionError, counts as a failure. The first failure message is kept under a mutex and printed to stderr together with the counters before skipping.

Several bookkeeping details need care. The untold check compares the cdata row count against the generated customers plus everything told in earlier iterations. There are now two networks, so that running total has to be kept per engine. The free-VLAN query in the check must match how the store now finds free rows, with a binary collation on ID against 'NA'. Otherwise the check and the allocator could disagree about which rows are free. In the contended case every desk lists the same sites, so freeLeft is still divided by the desk count. Customer mobile numbers get an offset of 5,000,000 in the contended run so they stay distinct from the spread run's numbers.

Each benchmark in the file also records the machine load through the shared MachineLoad helper after its loop. That way a slow result can be read against how busy the machine was. The header comment and the site-choice comments need updating too, to describe a Db per action on the thread's kept connection rather than one opened for each action.

What the runs must pin down is correctness under contention. On both engines, and in both modes, double allocations, customers not stored, customers stored but untold, failures and free VLANs left must all be zero. Busy retries and next-free takes are reported but allowed. The PostgreSQL variants should still skip cleanly when QVT_TEST_POSTGRES_URL is unset.